When a run is killed in the middle of a write, its temp files stay behind in the destination folders. That covers the current hidden temp names and the older ones that carried the drawing's name. Nothing ever removes them, so they pile up beside the user's drawings.

Also, when output mirrors a tree below a root, the folders on the way are reached by path and symbolic links among them are followed. A drawing can then end up outside the tree the user named.

Runs should clean these leftovers from the folders they write into. They should never follow a link below the root, and should say so clearly when one is in the way.

Today `ReplaceWith` starts by calling `EnsureFolder` on `dest.parent_path()` with `settings.createFoldersBelow`. If that fails, it reports "cannot write into" the parent along with the error text. Everything after that works on full paths: `TempPathBeside(dest)`, the write, and the backup. Each of those steps resolves the whole path again, including any links in it. Nothing looks at what earlier runs may have left in the folder.

I want the destination folder opened once and held, and the rest of the work done by names inside that held folder. The file system interface is getting a `pinFolder(root, below, create, out)` call. Below a mirrored root, it walks part by part from the root without following links and makes folders where they are missing. A local `PinDestinationFolder` chooses between two cases. If `createFoldersBelow` is set and the parent lies within it, I pin relative to the root with create on. Otherwise I pin the parent itself with create off, since outside the mirrored tree the folder must already exist. An empty parent becomes ".". Some file systems cannot hold folders open and answer `function_not_supported`. For those I drop the handle and fall back to the existing `EnsureFolder`, so those backends keep their current behaviour. After pinning, `dest` becomes `pinned->path() / requested.filename()`, and I rename the parameter to `requested` so the two are not mixed up. On POSIX that path probably goes through /proc when that works, but I rely only on `FolderHandle::path()`.

The failure message needs care. A link met on the way surfaces as `too_many_symbolic_link_levels`, and the raw errno text would puzzle a user. In that case I say plainly that a folder on the way is a symbolic link, which is never followed. Every other error keeps its usual text. The message still names the parent as the user asked for it, not the /proc path.

For leftovers I add a `LeftoverSweep` that the batch owns and passes in through `ReplaceSettings::sweep`. It may only run while this run holds the destination's lock, so that no live run's temp file gets removed. Whether the calling code takes that lock before `ReplaceWith` still needs a look. Workers share one sweep across threads. It keeps a mutex-guarded set of folders, keyed by the user-visible folder normalised lexically, so each folder is listed only once. The removal count is atomic. The listing uses `reachedAs`, the pinned path, so it sees the same folder the write will use. A name is removed only if `IsLeftover` accepts it and `isFile` confirms it is a regular file. Sweeping is best effort: a failed listing or removal does not fail the write.

`IsLeftover` has to be strict. I accept two shapes. The first is exactly 18 characters: ".qm-", then ten lowercase letters or digits, then ".tmp". The second is the older ".NAME.qmPID-N.tmp", where the last ".qm" is not at position 0 and is followed by digits, a dash, digits, then ".tmp". The tail can be empty, as in ".x.qm.tmp". Then no dash is found and the name is rejected. A bare ".qm.tmp" has its ".qm" at position 0 and is rejected too.

Tests should pin down several things. `IsLeftover` should accept both shapes and reject near misses: uppercase characters, a wrong length, no dash, non-digits, and a missing leading dot. A link below the root should fail with the new message and create nothing. A missing folder outside the root should fail rather than be made. A backend that reports `function_not_supported` should still write. The sweep should touch each folder once, leave folders and unrelated files alone, and count what it removes.